The About box currently opens centred on the main window, so it covers the window's title. It can also land partly off the screen when the main window sits near or beyond a screen edge. It should open over the main window but off its top-left corner, leaving the title visible, and stay fully on the available screen area.

Right now ProgAbout::showModal calls adjustSize and then moves the box so its centre matches the centre of the owner window's frameGeometry. That covers the window's title, and there is no clamping, so a main window near a screen edge pushes the box off screen. I will place it at a fixed offset from the frame's top-left, 250 right and 20 down. Then I clamp x and y into the screen's availableGeometry, which keeps the box clear of taskbars. That is better than clamping to the whole screen. If window->screen() is null, the unclamped offset is used.

The awkward case is the first showing. The box has no frame yet, so its frame size is unknown. I estimate it as the box's size plus the main window's frame extra. The right and bottom bounds use right()+1 and bottom()+1 because QRect's edges are inclusive. A test should place the window far off screen at 9000,9000 and check that the box's frame fits inside availableGeometry. It should also check that a window at 100,200 yields the box at 350,220.